The report-file code in the Win32 layer can't be tested against the fake Windows system. The fake has no way to open a file by wide-character name, so the report file can't be opened. It has no computer-name query. It rejects ANSI-code-page text conversion. Any write to a handle other than a port or standard output ends up in the general output bytes, so report records can't be inspected separately.

The fake should support these calls well enough that tests can check four things: how the report file is opened, each record written to it, failure to open it, and the computer name.

Today the fake's CreateFileA only hands out port handles from gNextPort. WriteFile sends anything that is neither a port nor the earlier-handled case into gSystem.outputBytes. MultiByteToWideChar accepts only CP_UTF8; any other code page fails with ERROR_INVALID_PARAMETER. GetComputerNameW does not exist. So the report file, which is opened by wide path in append mode and probably stamped with the machine name, has nothing to call. Even if it did, its bytes would mix with console output.

I'll add CreateFileW. It records the name, access, share and creation arguments into gSystem.filesCreated, then takes the next OpenStep from a new fileOpens queue through win32_fake::Next, the same scripted-step style the fake already uses. On a failing step it sets gLastError and returns INVALID_HANDLE_VALUE. On success it returns one fixed handle, kCreatedFile, rather than a counter. A single report file is the only case, and a constant keeps WriteFile's dispatch trivial. WriteFile gets a branch for that handle after the port check. The branch pushes each call as a separate string into fileWrites instead of appending to one buffer. That way a record split across two writes is visible, which matters for append mode where separate writes may interleave with other writers. The header also needs OPEN_ALWAYS, FILE_APPEND_DATA and FILE_ATTRIBUTE_NORMAL, plus the two declarations.

GetComputerNameW should follow the real size contract. If *size is not larger than the name length, it reports the needed size including the terminator, sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. On success it copies the name, terminates it, and sets *size to the length without the terminator. The default name lives in System as computerName. For CP_ACP I'll treat the fake's ANSI page as Latin-1, mapping each byte to the same code point. That path cannot fail, and a comment should say so. UTF-8 decoding and its error codes stay as they are.

There is also a matter of test isolation. Win32ReportFile keeps static state, so its constructor should reset gHasPending and gBusy as well as setting gFile. Otherwise one test's leftover pending record or busy flag can leak into the next. Tests should pin down several things: the exact path, access, share and creation mode passed at open; one fileWrites entry per record; the open-failure path returning INVALID_HANDLE_VALUE with the scripted error; and the computer name appearing in output. The too-small-buffer path of GetComputerNameW is also worth covering, if the caller retries on it.